The snapshot-window test that checks a snapshot side is remembered across restarts and follows a side swap waits up to a hard-coded 30000 ms, three separate times, for both views to finish opening. That bare number is repeated and may not match the wait bound the rest of the test suite uses for event-driven conditions. I want these waits to use the suite's shared event wait limit. Then the timeout is tuned in one place and this test behaves like its neighbours on slow or busy machines.

In ASnapshotSideIsRememberedAndSwapped, the test three times waits with QTRY_VERIFY_WITH_TIMEOUT until neither View(0) nor View(1) reports IsOpening(). The first wait follows InitInstance, the second follows SwapSides, and the third follows a restart after the snapshot file is deleted. Each wait carries its own literal 30000. Nothing is wrong with what the waits check. The problem is that the bound is duplicated inline instead of coming from one named limit, so changing how long the suite tolerates asynchronous opening means finding every literal.

Other tests in the file probably already use a shared limit for event-loop waits, so I will use kEventLimitMs in all three calls. I am not bumping the number or adding a local constant, because a per-test constant would just move the duplication. I still need to check that kEventLimitMs is declared where this test can see it, and that its value is generous enough for opening both sides. A snapshot load plus a live connection could be slower than a plain UI event, so if the shared value is much smaller than 30000 this test could start flaking. In that case the shared limit, or a separate named "opening" limit, is the thing to revisit.

The assertions after each wait stay as they are: snapshot state, display names, listed tables and the side message naming the missing snapshot path. The test should keep pinning down that the remembered snapshot reopens, that swapping moves it to the other side, and that a deleted snapshot is reported rather than shown. Only how long it waits before checking changes.